Several tests simulate a serial device that is unplugged and plugged back in at the same path. Each of them builds the scene by hand: a temporary directory, a symbolic link inside it, a first pseudo-terminal that the link points at, and later a second pseudo-terminal with the link re-pointed at it. This choreography is copied across test files, and a test has to juggle two terminal objects to know which one is "the device now". I want one reusable test fixture for a device that vanishes and comes back, so these tests read as the scenario they describe.

Today the ComPort tests for a vanished device, and the OpenComPort test where panel zero follows a lost and returned device, repeat the same setup. They create a QTemporaryDir, build a link path "ttyKELO" inside it, and make a PtyPair held in a unique_ptr so that it can be dropped. They call pointLink to aim the link at that pair's slave and give the link to the port as its Port setting. To make the device vanish they call closeMaster on the first pair. To bring it back they construct a second PtyPair and re-point the link at it. After that the test must remember to talk to "second" and not "first" for reads and writes.

pointLink only means something as part of this vanish-and-return story, and its callers assemble the story themselves. I would rather the helper header offer the story as one object that owns the directory, the link path and the current pseudo-terminal. It would have four parts. path() gives the fixed link. pty() gives whatever pseudo-terminal is the far end now. vanish() closes the current master. comeBack() makes a fresh pair, points the link at it, and only then swaps it in. With that in place pointLink can move into an anonymous namespace in the helper source, because no test needs it directly. I considered just adding a small factory function around the first two steps. That would still leave each test owning two PtyPair objects and choosing between them, so a class that tracks "the current one" is the better fit.

There are edge cases in the ordering. In comeBack the new pair has to exist and the link has to be re-pointed before the old pair is destroyed. If the old pair went first, its slave path might be freed and reused, or the link might briefly point at nothing the test controls. Assigning m_pty after pointLink succeeds handles both. If pointLink throws, the old pair stays in place. The QTemporaryDir member has to be declared before m_path, because the constructor's initializer list builds the path from m_dir.

Each test then needs small updates. In the released-device check, the first test now asks device.pty().slaveHeldByThisProcess() after the loss is reported. I will capture the gone slave path before vanishing and stream it into that expectation's failure message, so a failure names the terminal that was still held. Later reads, writes and the second vanish all go through device.pty(). The reopen-timer test and the panel test change the same way, using device.path() as the port, and the panel test writes it into the ini. Those two files no longer need the QTemporaryDir include, since the helper header now brings it in along with memory.

Behaviour under test must not shift. Lost fires once, with a message starting "ReadFile function failed". The slave is released. Sends while lost write nothing. retryOpen, or the port's own timer, brings the link back at the same path. A second loss is reported again. The panel shows "ERROR" and then "대기중". All the existing expectations stay as they are. Only the way the device is staged changes, so the tests passing unchanged is the check that the new fixture reproduces the old sequence.

Other callers of pointLink may exist elsewhere in the test tree. Making it file-local will break them at compile time, so I should search for them before hiding it.